The test that compares our decoded pixels with giflib passes too easily. When giflib reads a file but we throw, or we open it but mark it damaged, the test just skips that file. A file we wrongly refuse, or wrongly call damaged, therefore goes unnoticed. That is exactly the kind of disagreement the test exists to catch. It should check every file giflib reads cleanly. Each such file should open undamaged with the same frames and colours, except for a short list of known, justified exceptions, each with its expected error or damage. A failure should name the file and the first mismatching pixel.

Right now DecodedPixelsAgreeWithGiflib loops over AllGifs(), skips large files and files giflib cannot decode, and reads the rest with TGIFImage. Any korbelt::Exception leads to a silent continue. The comment there claims the previous test covers those files. Files with HasDamage() are skipped too. So the only thing enforced is pixel equality on files both decoders handle perfectly. Those are the easy cases. Where the two disagree is where a reader bug would show up, and those cases are exactly the ones being dropped.

I want the test to say outright that anything giflib reads without complaint, we read too, undamaged, with the same frame count and colours. A few files legitimately differ because of our own reader's rules. I'll list those in a small table of file suffix and expected outcome, where the outcome is either an exact error message or nullptr for "opens but damaged". Four exceptions are known. The issue-209 sample uses an unknown extension label, and we reject it with "Неопределенное расширение GIF: 2a". The two pillow no_palette files have frames with no colour table, and they fail with the colour-count message. set_hsts.gif has minimum code size 0, which we read as 2 and mark the frame damaged. I considered a looser allowlist that just permits failure. Pinning the exact message is better, because it keeps the exception honest: if the reason changes, the test notices.

The decoder is changing alongside this. The pixel/table split now comes from the minimum code size alone, not the colour table size. The seed buffer and the larger-table special case are gone, and the identity copy source now covers codes up to 511. That work is likely what lets more files decode identically, and it makes the stricter test worth having now. The tool's check command also gets damage verdicts, and that file gets its own giflib comparison helper. Still, this test is the broad one over the real data, so it is the one that should catch regressions.

Edge cases. A listed file might vanish from the data, or giflib might stop reading it. Then the list would go stale without anyone noticing. So I count matched entries and require the count to equal std::size(differences), with a message saying what probably happened. A listed error file that unexpectedly opens must fail with a clear message. I guard the dereference of expected->error so it is only read when that holds. HasDamage() must equal whether the file is listed at all. For error entries that fail as expected we never reach that check, because we continue in the catch. Pixels where giflib's index falls past its colour table come back as clNone and are still skipped. I'll add a comment on why: there is no colour to compare against. Matching uses ends_with on "/" plus the relative name, so a similarly named file elsewhere won't match by accident.

For diagnostics I'll use SCOPED_TRACE(path) rather than appending the path to every assertion. Then the per-assertion streams can drop it. The mismatch assertion will also report the first mismatching coordinate, recorded only on the first increment. "N mismatches" alone is hard to act on. The final compared > 40 check gets a message pointing at the likely cause, which is missing test data.

The file's opening comment changes from "shared" to "real", matching where the data lives. The test should pin down three things: every giflib-clean file is intact and identical, the exception list is exact and complete, and each exception fails or damages for its stated reason.